The canvas font struct is named TFont, and that name collides with the picture box's own TFont, which only measures fixed cells. Two unrelated types share one name, so code that sees both is ambiguous or fails to build. The canvas font needs a distinct name across the text drawing, metafile and plain-text code and their tests.

Right now the font engine header declares a struct TFont with a face name, height, width, weight, escapement, decorations, colour and character set. DrawTextRun, CanvasTextRect, FontEngine::face, the metafile device's font table and text state, the WMF and EMF font parsers, and DrawPlainText all take or build this TFont. The picture box also keeps a type called TFont for fixed-cell measurement. Anything that includes both headers runs into a clash, and a reader cannot tell which font is meant.

I am renaming the canvas struct to CanvasFont and leaving the picture box's TFont as it is, because that one is the narrower, separate concept. A namespace or an alias would only hide the collision. The rename has to reach every declaration and definition together: this header's two prototypes, their definitions, the engine's face(), MetafileDevice's addFont and setFont along with its optional font member, the designated-initializer stock fonts, and the tests. The header comment should say that the picture box keeps its own TFont. Behaviour does not change, so the existing canvas text tests building and passing under the new name is the check. It would also help to build one translation unit that includes both headers.